Large rename runs spend too much time and memory on their journals: the undo script, the batch script and the log. With 100,000 files, every line is converted from text and quoted afresh, and the writer asks the file where it ends before each write. Every undo entry is also kept in memory as a separate small array. A second problem: when a name turns out to be taken at the last moment, the lines already written for that file describe a move that never happened, and the file is then described again. Journals should stay cheap for big runs and be able to take such lines back.

Today the Journals class takes QString names and turns each into bytes through NameToBytes before MoveLine builds the line. MoveLine joins the pieces with ShellQuote, which adds one character at a time. Append calls lseek(SEEK_END) before every write, and on failure it truncates back to that position. The undo entries are kept as a QList<QByteArray> with a parallel QList<bool> saying whether each one reached disk. The run engine already holds the names as bytes, so converting them again per line is wasted work. The many small arrays cost far more than their bytes.

I will add byte overloads of WriteUndoLine, WriteLogLine and WriteBatchLine. LogStamp becomes a static function, so the engine can make the date-and-time text once per second rather than once per line. Only this object writes the three files, so I can track each end myself in undoEnd_, batchEnd_ and logEnd_, and OffsetOf maps a descriptor to its counter. Append then moves the counter only when a write succeeds, and on failure it cuts back to the tracked end. Open has to reset all three to zero, because each journal starts empty. The undo entries move into one undoText_ buffer, with start offsets in a std::vector<qsizetype> and on-disk flags in a std::vector<bool>. AddUndoEntry appends to this store. RewriteUndo must walk these entries in reverse run order and write them out, as it does with the list now.

For the last-moment collisions I prefer a Position/Rewind pair over a flag that marks a line as tentative. Position records the three ends and the number of undo entries. Rewind ftruncates each file back to its recorded end and drops the in-memory undo entries past that count. If a file cannot be cut, it gets lines that forget those entries instead, so the file stays consistent. The main risk is that a tracked end drifts from the real one, and the failed-write path is the place most likely to cause that.

Tests should check several things. The byte overloads must produce output identical to the QString overloads, including names with single quotes. A Rewind after a few lines must leave each file byte-for-byte as it was at the mark. Close must not rewrite any undo entry that was rewound. A failed write must not advance the tracked end.